The closing tests set up their diagram by writing the axis differences straight into the labels and by calling the form's mouse-press handler directly, with no mouse movement before each click. That is not how a user calibrates or captures points. It also differs from how the other test suites drive the form. The closing tests should calibrate and capture the way a user does, with the same helpers as the rest of the tests, so they exercise the real path.

Today the capture helper in TestClosing loads a white picture the first time. It then sets XdiffLabel and YdiffLabel to "10" so that no input dialog appears. After that it calls Image1MouseDown three times with the right button, and once per point with the left button. This skips the input dialog and any mouse move, so the test never goes through what a user triggers. FormDriver already has calibrate(), which takes the differences and the three axis points. TestPointCapture moves and then left-clicks for each point, and the file-open tests only left-click. I'll add a capture(QList<QPoint>) to FormDriver that does a move followed by a left click for each point. Then all three suites can share it instead of each keeping its own loop.

In TestClosing the calibration goes through d->calibrate with the same points as before: origin 20,200, x axis 220,200, y axis 20,20. The driver answers the input dialog, so I take that dialog out of d->dialogs with takeSeen(). Otherwise it would probably show up in later checks of which dialogs came up. The point positions are unchanged: they still offset from PointRowCount, so repeated captures keep going on from the earlier points. The tests should still find the same row counts and the same closing behaviour.